Sorting a document's colour maps can make the saved file larger. Only "does the sort move an entry" can be learned up front, not where each index goes. The optimiser needs that mapping before pixels change, so it can weigh the sort cheaply and take it back when the file would grow.

Today the header offers a public UsageOrderMoves, which only says whether the usage sort would move a used entry, and a protected OptimizeByUsage that sorts, remaps the pixels and drops unused entries in one step. A caller weighing a sort, such as the colour trial in the optimiser, cannot learn the renumbering before it happens. It has to re-encode frames to compare sizes, and then decode them again to undo the change. I want to fold the two into one public OptimizeByUsage. It takes an optional std::function that, only when a used entry moves, receives the translation before FSorted is set and before RemapPixels runs. A separate query would sort twice. Handing over the translation lets the caller plan the inverse and judge, cheaply, whether each frame's coding keeps its length.

Order must cover all 256 indexes. Unused entries go after the used ones, and indexes past the map map to themselves. When nothing moves, the callback is not called, and FSorted is still set. A map of one entry or fewer returns false without calling it. The header needs functional. Callers of UsageOrderMoves need a look. A test should check that the callback sees the translation before any pixel changes, that it is skipped when the order already holds, and that sorting alone never makes the file larger.